In the balance-change dialog opened from the open-orders window, a user can type 0 in the quantity box and press "Değiştir". When that happens, the 0 has to go to the server, which refuses it. The user must see that refusal as an error. The window must not report the balance as changed, and the stored remaining quantity must stay as it was. This needs to hold for a real mouse click, which moves focus out of the box.

Tbakiyesiparisler::BakiyeDegistir opens the Tbakiyedegistir dialog. Its adet box carries the new balance, and "Değiştir" closes the dialog with Ok. I want to be certain that whatever is in the box at the moment of the click is what gets sent, including a typed 0. The risk is the focus-out path: a real click moves focus off the box before the button acts. If that step normalises or drops a 0, or if the window skips the call for a zero value, then either nothing reaches the server or the window claims success. The right outcome is to send the 0 and let the server's refusal ("Geçersiz bakiye") reach the user as an error message. A client-side guard that hides the attempt is the wrong fix. If the current code diverges from this, the dialog's commit-on-exit and the window's reporting need a look.

The test uses CARINO 1 and loads the balances with BakiyeAlalim. It takes the focused line's KALAN, which must be positive, retypes "0" in adet, and presses "Değiştir" with QTest::mouseClick rather than calling the slot directly. It checks that the dialog closed with Ok and that there are exactly two messages. The second message must be an Error containing "Geçersiz bakiye". "Bakiye Değiştirildi !" must never appear. Finally, the stored KALAN in siparis_satir must equal the value read at the start. The first message is answered Yes by the message helper.